Renaming a client in the Client Profile and saving does not reach the other windows that show that client's name. The open invoice editor keeps showing the old customer name in its header, and the Client Sales list may keep the old name on that client's invoices. Users then see a stale name next to a sale they are working on. Every open window should show the saved name right after the profile is saved, without being closed and reopened, just as it already follows invoice and payment-type saves.

The invoice editor reacts to record events in InvoiceDetail::OnRecordEvent. Today it reads the invoice number from lblInvoiceNum and handles InvoiceSaved for that invoice, queuing a tax check. It does nothing for ClientSaved, so lblCustomer keeps the name loaded when the invoice was opened. When the event's key matches invoiceCust_, I want the editor to call showClientName for that customer again. I queue the call with Qt::QueuedConnection instead of running it inline, because the event may fire while the profile's save is still writing, and the name should be read as stored once the writer is done. By the time the queued call runs the form may be closed, so I check IsLoaded inside it, and I wrap it in IgnoreErrors like the invoice-number read. Saves for other clients are ignored.

The broad test in OtherWindowsTest already walks every open window through a list of saves and compares what each shows with what is stored. I add one save, renaming client 1001 to "Barker" in the profile and pressing btnSave_Click. I also add one watched cell, the name column of invoice 3001 in Client Sales, compared to Lname || ', ' || Fname from tb_Client. Whether the sales list already refreshes on a client save still needs a look.

After all saves, the test should pin lblCustomer to "Bo Barker", the first-and-last-name order. The existing checks on txtTax colour and the focus in ItemList must still pass with the extra save in the sequence.